When the program cannot start (SDL is not running, the window cannot be opened, or the font library fails), it tells the user why, but the exit code and the "Exiting … with code" log line always say -4, not the code that belongs to the cause it just reported. Scripts and tests that read the exit code cannot tell the causes apart. The code the program ends with should be the reported cause's own code. Opening the window on a display that stops answering should also end by the display's deadline instead of hanging.

Today `Framework::OnInit` reports each start failure through `StartFailure::Fail` and then calls `FailInit()`, which always does `Application::Quit(kInitFailed)`, that is -4. So what the user is told and the code the process ends with are two separate things, and the code never carries the cause. The window failure is odder still. `CreateAnimationManager` reports the failure and returns nullptr, and `OnInit` then runs the same fixed -4 path. The Application constructor has the same split for SDL_Init, where it quits with -1 after reporting.

`StartFailure::Fail` is going to return the exit code of the cause it tells. So the simplest fix is to pass that value straight into Quit. I'll make `FailInit` take the code, and at the SDL-not-running and TTF sites the report and the quit become one expression: `FailInit(StartFailure::Fail(...))`. Then nobody can report one cause and quit with another. The file-local `kInitFailed` here goes away, since this file no longer picks the code itself.

The window path is different. The failure is found inside `CreateAnimationManager`, so that is where the cause and its detail from `SDL_GetError` are known. I'll have it call `Application::Quit` with what `Fail` returns, and have `OnInit` just return false on a null manager. If it called `FailInit` it would overwrite the good code. The comment at that spot needs to say that the code is already set and that a false return with no code probably falls back to -4 in Execute. That fallback lives in Application and still needs a look to be sure. Any other nullptr return from `CreateAnimationManager` that does not quit first would then end with that fallback, which seems acceptable.

The second part of the work is that `SDL_SetVideoMode` can block inside Xlib with no limit if the held display stops answering. I'll put `DisplayHold::StartAsking()` and `DoneAsking()` around the mode-setting calls, including the fallback attempt, so the window open is bounded by the same deadline as the hold. `DoneAsking` has to run before `DisplayHold::Release()`. It also has to run on both the success and failure paths, so it goes right after the last `SDL_SetVideoMode` and before the null check.

For tests, the constructor's SDL failure should now return `StartFailure::ExitCode(kCannotStart)`. The exit line in the log should name that same number, and stderr should be captured, since the failure is now told there. It is worth adding the same check for the font-library and window paths where they can be forced. The check is that Execute's result equals the told cause's code and is not -4. `StartFailure::Forget()` before and after keeps a told failure from leaking between tests.